When the alarm goes off but no sound plays, the user is never told why. The built-in sound can be refused by the sound device, or playing can fail with an exception such as running out of memory, and in both cases the alarm just stays silent. I want the existing status reporting to say that the alarm sound could not be played, and to give the reason when one exists, so a missed alarm is not a mystery.

Today soundAlarm writes the working sound file and reports how that write ended to the optional status sink. It then calls playSound on that file and throws away the result. Any exception is swallowed by a bare catch(...) whose only comment is that the alarm is best effort and the tick must go on. So a refused built-in sound and an exception both end silently. I will check the result of the built-in playSound. If it is false and a status sink exists, I report through writeFailed with a fixed English message, since the system's reasons next to it are English too. I only do this when the write succeeded. A failed write has probably already been reported, and a second message about the same file would be noise. I will catch std::exception and pass its what() after that same message.

To keep the return value from being dropped again, I mark playSound and ensureWorkingSoundFile [[nodiscard]]. Other callers probably need a look, because they may now get warnings. The soundAlarm comment has to describe the new reporting. Tests should use a fake device: one that refuses "play" should produce exactly one report, one whose play throws should produce a report containing the exception text, and a run with no sink should still not throw.